Today `quorvexctl profile show FILE` only understands keyboard (.V618) profile files. Given a dongle profile (.R27QD), it reports a wrong size and decodes nothing. It should recognise dongle profile files too, check their checksum, and show their settings the same way `dongle show` does, so a saved mouse profile can be inspected without the device.

Right now RunProfileShow reads at most KEYBOARD_PROFILE_SIZE + 1 bytes and always parses them as a keyboard record. A dongle file therefore fails with the "is not a V618 profile" size error. The decoding I want already exists in DescribeDongle, but it mixes two things. It describes the active DongleProfile, and it also reports live device state: firmware, active profile, hardware-ok, and whether the dongle memory matches. I'll split out the part that depends only on the profile so that `dongle show` and a file share one description, and keep the device-only fields in DescribeDongle. The profile command will read up to the larger of the two sizes plus one byte. When the file is exactly DONGLE_PROFILE_SIZE, it hands off to a new entry point declared in this header; that entry point takes the bytes already read, so the file is not opened twice.

Both outputs gain a "device" field, and the wrong-size message names both sizes. The help text needs updating too. A test should check several things. First, a file written by `dongle set` decodes with the expected name, DPI, double-click time and button captions. Second, a flipped byte gives exit code 4, a checksum error, and no decoded fields. Third, a file one byte short of DONGLE_PROFILE_SIZE falls back to the keyboard path and reports its byte count.